FillList in the conversation window shows the wait cursor by hand and puts the previous cursor back only at the very end of the function. The same save-and-restore code is copied, or given its own local helper class, in many other places. The wait cursor should be restored however each busy section ends, and every place should use one shared way to do it.

Right now FillList saves the cursor that SetCursor(LoadCursorW(nullptr, IDC_WAIT)) returns and restores it with a second SetCursor call after the final Select. That works only as long as control reaches the bottom of the function. If someone later adds an early return, the wait cursor stays on screen. Other files do the same thing by hand, and a few define their own private WaitCursor class that restores the cursor in its destructor. I want one scoped framework class, CQorWaitCursor in framework/qorwaitcursor.h, and every site should use it.

In FillList I declare the guard at the top. It then restores the cursor at the closing brace, after Select, which is exactly when the old code restored it. So the behaviour on today's path does not change. Where only part of a function should show the wait cursor, as around InitAppGlobals, I wrap that part in its own block so the cursor is restored before the long-running modal window begins. The local WaitCursor classes are deleted. A test should confirm that the previous cursor comes back both on a normal exit and on an early exit.